Several ways a scan can go wrong are not handled well enough today, and the session tests do not cover them. If the scanner's cancel or end-of-batch never returns after a feeder jam, the scan can hang: it never completes, and the next scan gets no answer. Every failure should reach the session's error handler: a bad job folder, a jam, a device that cannot be opened, or a device lost during negotiation. A job folder whose name is not valid UTF-8, such as Latin-1 "Jörg", must keep its exact bytes, including when file names collide.

The session fixture builds one TwainComponent around a SimulatedDriver in SetUp, then builds a TVMKScan on it and wires the callbacks. There is no way to give a test a different component, for example one made from a driver factory or a driver that fails in a particular way, and still get the same recorded statuses, errors, saved paths and start/complete counts. I want an attach helper that takes a component and rebuilds the session on it. The session holds a reference to the component, so attach must reset the session before it replaces twain, and only then build the new session. The folder assignment moves out of that code and into SetUp, because attach will now run more than once per test.

For the stuck scanner, I build the component from a factory. The factory creates a fresh shared SimulatedDriver for each use and keeps every one in a vector. I set the batch-end timeout to 50 ms, queue one good page, then a failed native transfer ("Jammed"), and make endBatch block. The test expects two errors in order: the jam, then "The scanner did not finish its batch and was let go" with its status fields. It also checks, at the moment the first error is reported, that the driver log does not yet contain "end batch". That pins the order: the user hears about the jam before the cancel that may hang. The one good page must be saved, starts and completes must both be 1, and IsScanning must be false. A second scan must then use a second driver and succeed.

The released driver may still be sitting in a blocked endBatch on some thread after the component has let it go. A wrapper that holds a plain reference, like the old BorrowedDriver in the component tests, would dangle. So the test helpers get a SharedDriver that holds a shared_ptr. The stuck test releases driver 0 at the end and waits until the test is its sole owner, so no thread is left holding it. The component lifetime test switches to SharedDriver as well.

The failure table runs four cases. The folder is replaced by a file once the scan starts, which must surface as a TVMKScan.twainImageReady error. A jammed feeder must give a TWAINFailure. A failure at MSG_OPENDS must give a TWAINFailure with no start. A driver whose ICAP_PIXELTYPE read throws, the first request of negotiation, must give a TVMKScan.twainNegotiation error. For each case, completes must equal starts, so a started scan always ends and one that never started never claims to. Each case resets the counters and uses its own job folder named after the case.

For the non-UTF-8 folder, I create "J\xF6rg/scans" holding an existing img_001.tif. The OnStatus hook writes img_002.tif at the moment the status reads "Saving TIF Image of image 1 (Images in path 2)". The pages must then land as img_003 and img_004. The earlier files must keep their contents, the first status must name the raw-byte path, and tiffinfo must accept the second saved file. That proves the path bytes pass through unchanged and were not converted anywhere along the way.

Whether the production code already does all of this still needs a look. The batch-end timeout, the factory constructor, the new error text and the order of report and cancel probably need work in TwainComponent and the session. The SANE text conversion is handled separately, in its own tests.